On first run the main window opens in the old handheld's portrait shape, 480 by 640, just shrunk to fit the screen. On a desktop monitor that looks cramped and wrong. It should open as a landscape window centred on the screen. Help › About also reuses the startup splash, which closes on any click. It should be a real About box that names the program and offers a way into the help.

restorePlacement falls back, when there is no saved geometry or restoreGeometry fails, to QSize(DefaultWidth, DefaultHeight) bounded to 90% of the available screen. Those constants fix a 480×640 portrait window, a relic of the Pocket PC layout. I want the first-run size to come from a small, pure function that takes the available room and returns a landscape size. Keeping it out of MainWindow means a test can feed it a range of screen sizes, including small ones, and check that width exceeds height and the result fits the room, without needing a real screen. The null-screen fallback becomes a 1024×768 room instead of the old portrait default. I can then drop DefaultWidth/DefaultHeight from the header, but every other user needs a look first.

showAbout currently runs a SplashBox modally. I'm giving About its own dialog, which names the program and has a signal asking for help. In MainWindow I connect that signal to accept the dialog and then call showHelp, so help doesn't open stacked under a modal box. Tests should check that the About box names the program and that its help link reaches the help. They should also check that the splash closes on a click, a letter key or Escape but not a lone Shift, and on its own after SplashBox::ShownFor, which is 2000 ms.